The core layer (smart-list building, GPX import/export, the database helpers) still reaches into the GUI. It pops message boxes, shows the loading window, writes to the main window's status line, and reads the smart-list editor's widgets directly. Because of this, core code cannot be built or tested without the windows. It also means the main window only learns about list and cache changes when core code pokes it. The core should report what happened, and the main window should react on its own. What the user sees (status text during export, refreshed lists, the smart-list editor, Google Maps and cache-page actions) should stay the same.

Right now the main window is driven from the outside. GenerateGPX looks up MainWindow::instance(), saves txtStatusLine's text, sets an "Exporting …" message and shows txtStatusHighlight. ImportGPXFile shows a TempLoading window. SmartListManager::CreateSmartXML reads the rows, limit, live flag and and/or choice straight from the SmartCacheListWindow widgets. The main window calls tvDatabase::showInGoogle and showGCPage, plus SmartListManager::AddSmartPlaylist and EditSmartCachelist, so UI entry points are sitting in core namespaces.

The root problem is the direction of the dependency. The fix is for core to emit signals through a single CoreEvents object: listsChanged, cachesChanged(list), aboutToWrite, busy(work, what), idle(work) and quitRequested. Messages go through Notice::tell. The windows then subscribe to these. Another route would be to keep the calls and hide them behind interfaces. But signals fit Qt, and a window that is closed or absent simply stops listening.

In MainWindow I add an observeCore() step that runs in the constructor, before Open(). Each handler first checks that the window is still live with !WindowAccessor::isClosed(this), because the window may be closing while core work is still firing. On listsChanged it refreshes the library list box. On cachesChanged it refreshes the coordinate list. An empty list name means "whatever was last shown", so that case falls back to LastRefresh. On aboutToWrite it finishes any refresh still in progress, so a write does not land underneath a running read. On busy and idle it handles only Work::Exporting and checks txtStatusLine and txtStatusHighlight for null, just as GenerateGPX did. It keeps the earlier status in a member, m_statusBeforeWork, and puts it back on idle. Unpacking is left to whatever now owns the loading window. That still needs a look to confirm something handles it.

Export is the tricky case. busy is remembered only once. If busy fires twice before idle, the second call would store the export message itself as the "before" text. I should check that GenerateGPX emits busy and idle exactly once per call, and on every return path.

The rest follows from the move. The smart-list editor flows move into SmartCacheListWindow, and CreateSmartXML now takes a SmartListRules value. So the context menu calls SmartCacheListWindow::AddSmartPlaylist and EditSmartCachelist. The Google Maps and cache-page actions move to CachePages. The main window gains the includes for CoreEvents, CachePages and SmartCacheListWindow, and its header gains observeCore() and m_statusBeforeWork. I also need to check that every core caller that used to refresh the window directly now emits the matching signal. If one is missed, a list silently goes stale.

For tests, the core can now be checked without a GUI. Building XML from a SmartListRules with no rules should still produce one branch. Setting matchAny should write "or". A failed ImportGPXFile should emit busy and idle with Unpacking and send a Notice rather than a dialog. On the window side, a test should emit busy(Exporting) and then idle, and confirm the status text is restored and the highlight is hidden. Emitting cachesChanged with an empty string should refresh LastRefresh. None of the signals should touch a window that has been closed.